The cone-based side-friction and end-bearing rules recompute the same powers and tangents every time they are called, even though their arguments do not change. The pile's area ratios are fixed for the whole run, and a segment's clay ratios and friction angle are the same for every method in a pass. This repeated work slows the runs. We want these values taken once per argument and reused, with results identical to the last bit, including after an input changes.

Right now uwa_effective_area_ratio computes (d_i / 1.5 m)^0.2 with std::pow on every call. uwa_sand_side_friction calls it once per segment and raises its result to the 0.3 power each time. Both arguments depend only on the pile geometry and the unit system, so they come out the same for every segment. The Fugro end bearing takes A_r^0.25 the same way. The ICP clay rule takes YSR^0.42, (h/R*)^-0.2 and tan(delta_f) again for every method of a pass.

I plan to put a HeldValue slot on AnalysisModel for each of these functions, with one slot per segment for the clay values. Each slot keeps the argument's bit pattern and recomputes whenever the bits differ. I prefer this to precomputing the ratios at setup time. Precomputing would mean tracking every input that feeds them (embedded length, inside diameter, unit system, segment data). A stale value would then silently change the results. Keying on the exact argument bits means a changed input always gives the same answer as a fresh computation, and a repeated input returns the stored double unchanged.

Because the slots are written, uwa_effective_area_ratio and uwa_sand_side_friction must take a non-const AnalysisModel&, and the header declarations change with them. Their callers probably already hold a mutable model, but I still need to check. One slot must serve exactly one function, so the infill power and the area-ratio power get separate slots. A test should change each input in turn and assert bit-equality against a copy whose held slots are reset to a default HeldValue, plus one case where the same segment is called again.